Index keys built on wide string fields are wrong today. They treat these fields like ordinary 8-bit strings: the value is copied byte by byte up to the first zero byte. In UTF-16LE the high byte of nearly every Latin character is zero, so only the first character reaches the key. As a result, "AB" and "AC" collate as equal. Collated and case-insensitive indexes also handle the bytes as single-byte characters. Wide string keys should hold the field's code units, be upper-cased in case-insensitive indexes, and order through the table's collation the same way narrow strings do.

In IndexKeyLayout::BuildKey, the kTypeString case copies at most KeyBytes bytes of the value and stops at the first zero byte found by std::find. For a wide field that stop comes right after the low byte of the first code unit, because the high byte is zero. In CompareKeys, a collated string field compares the null-flag byte and then passes the rest to collation_.Compare via CharsOf, which reads each byte as a character. Both paths are wrong for UTF-16LE data. Key length is not the problem: KeyBytesOf(*field) presumably already covers the physical width, since the test pins a four-unit field to nine key bytes after the flag byte.

I will record a Wide flag on KeyField when the layout is made, using IsWideString(field->EngineType, field->SubType), the same test the record code uses. BuildKey then branches before the narrow copy. It decodes the slot with WideUnitsOf, which stops at the first zero unit rather than the first zero byte. It upper-cases with collation_.UpperWide when the index is case-insensitive and stores the units little-endian with StoreU16. The output buffer is presumably zero-padded already, as it is for the narrow path, so this needs a check. I will not widen the narrow path with special cases. A separate branch keeps the Windows-1252 behaviour exactly as it is.

For comparison, when collated_ is set, a wide field compares the flag byte as raw bytes and then calls CompareWideKeyBytes on the remaining width. That method passes the decoded units to collation_.CompareWide. Partial key lengths need care: width is clipped to what is left of n, so a prefix can end in the middle of a code unit. I only decode the whole even part. If that part compares equal and one byte remains, I fall back to comparing that byte directly. When collated_ is false, the wide field takes the existing raw byte comparison. I still need to confirm that this gives a sensible order for little-endian units.

The test should pin down the exact bytes of a case-insensitive key: "abé" should become 41 00 42 00 C9 00 followed by zero padding. With locale 0 and with 2057 where it is available, "AB" must sort before "AC", "ABC" must sort after "AB", and Ł and ł must not be equal in a case-sensitive index. Under the UK collation, "rés" should equal "res" and "Zeb" should sort after "app", matching the narrow string test. This depends on WriteWideString and WideUnitsOf in the record values code.